Today a model turn can only be driven from inside the interactive terminal loop. A second program that shares the same start-up and conversation machinery (possibly a non-interactive one) cannot run a turn itself. Such a program has to control its own standard output instead of getting the waiting indicator and streamed reply. It also has to be able to stop a turn from outside, for example from a signal handler, and to learn about each stored message and each reply as it arrives. The turn should behave the same for the terminal user.

Right now the loop state lives in a private Agent struct. It mixes the conversation (config, transport, tool definitions, session, tool outputs, last input tokens) with the line editor. run_turn and run_tools are file-local and take Agent&. Turns are cut short only by Ctrl-C, through clear_interrupt and interrupt_requested. Output always goes the interactive way: a ThinkingIndicator, streamed text, and folded tool output through display::show_tool_output.

I plan to split the conversation state into a public Conversation struct and let Agent inherit from it while keeping the editor and the fresh flag. That way the terminal loop barely changes. I'll move run_turn out of the anonymous namespace and declare it in the header. I'd rather not pass display and callbacks as extra parameters. A TurnDisplay enum and a TurnHooks struct on the Conversation keep the signature small, and every hook stays optional. Conversation also gets a request counter, because an outside caller probably wants to know how many model requests went out.

The subtle case is stopping. run_turn clears the interrupt flag at several points. If a stop hook flipped just before one of those clears, the stop would be lost. So I'll go through a helper that clears the flag and sets it again when stop_requested answers true. Requests and tools that follow then end at once. The loop checks the hook before each request, and tool results already gathered are still appended, so the session stays consistent. Stored messages should go through one append helper that calls on_message with the message just stored. Tests should check three things: a stop set mid-tools ends the turn after the results are stored, on_message fires once per appended message, and status_lines never writes to standard output.